Drawing a dense sampled curve onto the canvas is slower than it needs to be. Every sample becomes its own lineTo call, and each call looks up the image's pixel buffer, stride and size again. The pixel mapping for a sample is also interleaved with the drawing of that sample. Plots with many samples per chunk pay this cost over and over. Chunks of samples, and runs of single pixels, should draw with the same pixels, dot patterns and clipping as before, but with less work per point.

Today lineTo(x, y) reads width() and height() on every call. It works out the stride from bytesPerLine and calls m_image.bits(), which probably also has to check whether the image data is shared. setPixel does its own bounds check and calls scanLine. The plotting code calls pixelOf and then lineTo once per sample, so each segment does all of those lookups again. I want to look up the bits, stride, width and height once and reuse them for a whole run of points. So I'll pull the body of lineTo into a private overload that takes a small Raster struct. The public lineTo becomes a thin wrapper around it. New batch entry points take a whole array of points: polylineTo, a second polylineTo that also takes per-point pen styles for the dotted anomaly trace, and setPixels. For this I need a shared point type, CanvasPoint. The mapping header's SamplePixel can become an alias for it, so the plotting code can pass its pixel arrays straight through.

I'll call bits() inside raster() before anything else. That step is what detaches a shared image, so the pointer I keep stays valid for the whole loop. In the batch loops I skip a point that equals the current pen position. That keeps the dot phase where it was, and a zero-length segment paints nothing anyway. I need to confirm that the single-call lineTo behaves the same way in that case, so the batch and single paths can't drift apart. The styled variant must still call setPenStyle for each point, because that can reset the pattern.

Tests should check that polylineTo over a set of points gives the same image as repeated lineTo calls. This includes dotted lines across segments, repeated points, and clipping outside the image. setPixels should match setPixel, including points out of bounds. I should also test drawing onto a canvas whose image shares its data with another image.